The fuzz seed generator falls short in two ways. The `definition` target's seeds are bare report images, but that harness now reads one leading control byte that selects the table-list row. As a result, every seed lands on whatever row the first file byte happens to pick. The new `receive`, `quelvora_answer` and `server_lines` targets get no seeds at all, so they start from nothing. The generator needs to give each of these targets well-formed starting inputs in the layout its harness expects. Without them, fuzzing of these paths wastes effort before it reaches anything interesting.

Right now `seedsFor` maps target names to seed lists. `definitionSeeds` builds a small REP image with one item and adds the demo `.rep` and `._ep` files as they are. None of these carry the byte that the definition harness now reads first to pick a row of the table list. So the fuzzer's first byte is really the REP header's first byte, and every seed hits the same accidental row. Any target name the function does not know returns an empty vector, and `receive`, `quelvora_answer` and `server_lines` all fall into that case.

For definitions, I'll put a control byte in front of each seed with a small helper. The sample goes in three times, with bytes 0x02, 0x55 and 0xE8, and the names say which branch each one is meant to reach (base or none, level, code). The demo files get 0x02. The mapping from those byte values to branches belongs to the harness, so I should check its decoding before I trust the names. Copying every demo file under several control bytes would be the other option. It mostly multiplies the corpus, so I'll vary the byte only on the small sample.

`server_lines` takes a byte that cuts the stream into pieces, followed by raw server text. To get a real answer payload I'll build a `TMWBuffer` with a status record and a record full of control characters (0x7f, 0x12, 0x14), then use its `Payload()`. Around that payload go a banner with CRLF endings, the answer line, and sometimes a later line. I also want the odd cases: LF-only lines with no data, a damaged answer made of bare control bytes, an answer truncated after six characters, and a banner with no line end. The `substr(0, 6)` cut is short enough to land inside the payload.

`quelvora_answer` expects a control byte and a rows-per-page byte in front of the body. I'll write real DBF files into a `QTemporaryDir`: a result table T with a detail flag and an amount, which ends in a blank row, a page list P, and a rows table R keyed to P. I read these back with `readFile` while the temporary directory still exists. Each seed is then either a raw file, the rows file followed by the pages file as a transcription pair, or an answer buffer. An answer buffer holds an ok record with the files appended as blob fields. There are also deliberate mismatches: an answer carrying P where a result is expected, a rows byte of 0, and a server reply of "0, no such table". The meaning of each control value (0–3) comes from the harness, so I should check that my reading matches its code.

`receive` seeds live alongside that harness in `fuzz/receive_seeds.h`, so the harness and the generator can share them. Here I just convert each name/bytes pair into a `Seed`. Keeping the list in one place stops the two copies drifting apart.

As a test, I'd run the generator for each new target and confirm it produces non-empty, uniquely named seed files. Then I'd replay each seed through its harness and confirm it runs without a crash and reaches the branch its name claims. For definitions in particular, replaying the demo files should still load them, which shows the extra leading byte is being consumed correctly.